The status message area can only show its short text. When a longer explanation, such as full error details about the serial port, is needed, there is nowhere to put it. The view should also be able to show that detail as a hover tooltip on the message, and the test fake must support it so the behaviour can be tested.

This file holds a fake view used by tests. It implements the view interface with override methods that store their values in public members: setMessage into message, setButtonCaption into caption, and setters for whether the port controls and the sample count are enabled. The interface is probably gaining a pure virtual setMessageToolTip, since the fake marks it override. Until the fake implements it, it probably will not compile. The fix is to add that override and a messageToolTip QString member that starts empty, so tests can read it the same way they read message.

I keep it as a separate field and do not put the detail into message. Tests can then check the short text and the tooltip on their own. The real view, and the presenter code that decides when to set or clear the tooltip, still need a look. A test should check that after a port error the tooltip holds the detailed text while message stays short. It should also check that a later successful action clears the tooltip, probably to an empty string.